The preset file code offers every operation twice: once taking a preset name and once taking a file, plus a name list and a delete-by-name that only wrap the file-based pieces. The name-based layer repeats the same "no file for this name" check in several places, and the real callers, including the preset panel, work with files. I want the preset file interface reduced to its file-based operations, so there is one way to load, save and list presets. The tests should keep checking the same behaviour through that smaller interface.

Right now the preset file header declares getPresetFile, listPresetFiles, and the file-based loadPresetFile and savePresetFile. Around those sit listPresetNames, which maps listPresetFiles to names without extension, name-taking overloads of loadPresetFile and savePresetFile, and deletePresetFile. Each of the last three calls getPresetFile, returns false when it gets juce::File(), and otherwise forwards to the file version or to deleteFile. That is a thin second interface whose only job is to turn a name into a file, and it repeats the same guard three times.

The panel lists presets with listPresetFiles and keeps the files it lists, so the name-based wrappers are probably used only by tests now. I still need to search the project for any other caller before I drop them. I remove listPresetNames, both name overloads and deletePresetFile from the header and the source, and keep the file-based functions as they are. Keeping the wrappers and just adding more file-based calls would leave two ways to do each thing, and callers would keep mixing them.

The tests are the biggest part of the work. Every savePresetFile or loadPresetFile call that passes a name becomes a call that passes getPresetFile(name). Deleting in the round-trip test becomes getPresetFile("Lead").deleteFile(). The tests still compare listed names, which reads much better than comparing file arrays, so I add a small test-only helper, listedPresetNames, in a ListedPresets.h header next to the engine tests. It builds the names from listPresetFiles the same way listPresetNames did. The preset panel tests include that header and switch over as well, and the MainComponent files test that saves "Lead" before loading it through the panel switches to getPresetFile too. Product code gets no name-list function back.

The hostile-names test needs care. For names that leave no file name, it used to check that save, load and delete by name all return false. Those functions no longer exist. What still holds, and is still worth pinning, is that getPresetFile returns juce::File() for such names and that loadPresetFile refuses an empty file. It refuses because parsing fails, probably inside parseXmlFile, and I should confirm that. I don't assert anything about savePresetFile given an empty file. Callers have to check the file before writing, and the panel test for names that leave no file name already covers that nothing gets written.

Everything else keeps its meaning. Names are still trimmed when they become files, so "  Lead  " becomes Lead.ovpreset. The list still skips directories and non-preset files and sorts in natural order, ignoring case. Bad or oversized files still leave the sound untouched. A failed write still keeps the old file and leaves no temporary files behind, and the test checks that last point with listedPresetNames.

The tests should go on to pin down the round trip through getPresetFile (save, list, load, delete). They should keep the list order, the rule that every file written stays inside the preset folder, and the refusal to load from an empty file. The name-based declarations should simply be gone, so any leftover caller fails to compile instead of silently going through a removed path.